Tests reach straight into frmVysledek's public member pointers (cmdOK, cmdUloz, the lbl… labels). That ties every test to how the result dialog stores its widgets. The dialog should be free to hide or restructure those members without breaking the test suite. The tests should keep checking the same buttons and labels.

In historieVDomove, the PriOknu<frmVysledek> handler clicks dlg->cmdOK directly. Other tests read dlg->lblHrubeUhozy and similar labels the same way. Because of this, frmVysledek has to keep those widgets as public named members. Tests elsewhere already look up child widgets by object name through the ovladac<T>(parent, "name") helper, for example the lblPopis lookup on the keyboard. So I'll use that same helper here: ovladac<QPushButton>(dlg, "cmdOK"). That way the test depends only on the widget's object name, not on a C++ member. Where dlg is a smart pointer, I pass dlg.get().

This file already uses ovladac, so it needs no new include. Files that don't yet use it need ovladac.h added. One thing to confirm is that the dialog sets objectName on cmdOK, cmdUloz, cmdPodrobne and each label. Otherwise the lookup finds nothing. It is also worth checking how ovladac behaves on a miss. Ideally it fails the test loudly rather than handing back a null pointer that mouseClick would quietly accept. The test's behaviour stays the same: it waits until nacteno(), then clicks OK, and pocet() records that the dialog appeared.